Several instrument behaviours lack end-to-end coverage or still behave badly. With a tone locked, H should play its note and must not toggle the HUD. Escape should hide and restore the HUD, and View's Show HUD should stay enabled while the HUD is hidden. Cancelling a movie export from the top bar's movie chip should leave nothing behind in the videos folder, including its WAV. An oversized views file should be refused by its size alone, before any window opens. When the preset library holds presets that cannot be read whole, the user should be told where an untouched copy of the file was kept.

Today the window tests cover a single export straight to a chosen path, a library holding one preset nested too deep, and the panel layout at several sizes. The library test expects an exact message that ends with "(1 of 2 left out)." and checks that the file stays as it was. The layout test treats the frame as settled once the "Top bar" spans the window's width. None of them exercises a locked tone's keyboard against the HUD, a cancelled export, or a views file too large to read. So I am writing tests for each of these outcomes. They run alongside the work elsewhere that makes them true.

For the locked tone, I start with lock=1 and play=1 and keep any real sound device away. JACK is pointed at a server that does not exist and PULSE_SERVER at a missing socket, because a locked tone's keys should count as played without a device. The HUD is judged visible only when the state's hudVisible and the HUD tree's "Top bar" agree. I send H by keydown and keyup, retrying until the state line reports one note, since the first key can arrive before focus. After it I check that the HUD is still hidden. Escape then brings the HUD back. On the second pass I open View and require the "Show HUD" item to be enabled. That item is the way back, and a disabled one would strand the user. Clicking it must restore the HUD with the tone still locked.

The export test becomes two exports through one helper that drives File, the take path, and the movie panel. I direct the videos folder through a user-dirs.dirs file in the test's config folder, which probably relies on the program's XDG config home being that folder. The helper also asserts that the WAV option is on by default. I cancel only after cancelled.wav exists and the "Rendering movie" chip is hit-testable. At that point the cancel has to undo a file already written, not just stop a render before it starts. The videos folder must then be empty, which pins down that the WAV and any partial movie are both removed. The second export still has to produce a movie ffprobe can read.

For the views file I want to prove that it is refused by its size, not by parsing. A sparse file with a 500,000,000-byte hole inside a note string costs no disk space and would be slow to read. The expected error is one line naming 476 MB against the 16 MB limit, and exit status 2 with no output. The 476 comes from dividing by 2^20 and dropping the fraction.

The library test becomes a table of cases, clearing the data folder each time. A second case holds a name with a Latin-1 byte and a preset whose zoom is NaN. Two of its three presets are kept, the NaN one is left out, and the café name is read with U+FFFD. The message also says the file holds what this version does not keep as it was. Both cases now end with a sentence naming a timestamped copy and its folder. The copy's name carries a date I cannot predict, so I match it with a regex. I then check that the copy sits beside the library and equals the original bytes exactly, and that the library itself is untouched. The file is written in binary mode so the stray byte survives.

Finally, the top bar now gives way under the intro card in a small window, so its width no longer tracks the window size. The layout test's settledness check has to read the "Menu bar" width instead.